Renaming an encrypted, locked share is not crash-safe. If the process is killed partway through, after the key file has been put under the new name but before the share configuration records that name, the configuration still calls the share by its old name while its key file is gone. The passphrase then no longer opens it. This bites hardest when the share was renamed before and has no spare key under its current name. Whatever point the rename dies at, the share should open with its passphrase under whichever name the configuration gives it. A wrong passphrase must still neither open it nor replace its key.

Today FollowShare moves the store to the new folder if needed, then calls TENVShareEncryptionAction with TENV_SHARE_ENC_RENAME to bring the key file over to the new name. I take that action to drop the old key file as part of the rename. The configuration is written only after FollowShare returns. So a kill between the key file's rename and the configuration's rename leaves the configuration pointing at the old name with no key file behind it. A share that was renamed once before has nothing else under that name to fall back on.

My fix is to make the key-file step additive. FollowShare will call enc::FollowRename with the flag that keeps the old key file. When the names actually differ, checked with strcmp, it records the old key path in the call as oldKeyFile. A new ShareSetEncryptionStored unlinks that path only once the configuration is stored, and it tolerates ENOENT. This needs ShareSetCall to gain the oldKeyFile member, and FollowShare to take the call non-const. The caller that writes the configuration must invoke ShareSetEncryptionStored afterwards, and I still need to check where that belongs. I considered having the open path try both names or repair things at startup. That spreads knowledge of half-finished renames into every reader. Deferring the delete keeps a valid key under whichever name the configuration holds at every instant.

I also clear the error code before the call, so that a failure reports FollowRename's own error. The rollback of a moved store on failure stays as it is. If the names are identical nothing is recorded, so the only key file is never deleted. A case-only rename gets different paths and so is handled like any other.

The test, with signal.h for SIGKILL, will cover three points. Each pass sets up a share renamed data to docs, then locks it, then kills a rename to plans at one of them: as the new key file is renamed in, as the configuration copy is opened, and as that copy is renamed in. The child must die with 128 plus SIGKILL. The test then picks whichever name Get succeeds on. Under that name, a wrong passphrase must fail and the right one must unlock. The payload must be readable, and the share must lock again.